There is no way to put a single montage pattern back to its start-up state. Today the start-up channel values can only be set for all patterns at once, and other fields are not cleared. A caller that needs to reset just one pattern, as if it had never been loaded, has to repeat the defaults by hand. We want a one-pattern reset that gives exactly the start-up state, so the start-up values stay defined in one place.

At present SetChannelStartupDefaults loops over kPatternCount patterns and, for each channel, sets rateDivisor 1, calEU 50, calVU 409, sensitivity 50000, lowFilter 500 and highFilter 100. It does not touch the other fields, which are zero only because they start that way. A reset of one pattern therefore needs two steps: zero the whole pattern, then apply the channel values. Copying the six values into a second function would let the two copies drift apart. So I am moving the per-channel loop into a helper in the anonymous namespace that works on one MontagePattern. The all-pattern function will call it for each pattern, and the new public ResetPatternToStartup will memset the pattern to zero and then call it.

The memset is only correct if MontagePattern is trivially copyable. That probably holds, since it is plain data, but I should check it. The header comment has to say that the whole pattern is zeroed, unlike the start-up function, which leaves the other fields alone. A test should fill a pattern with non-zero junk, reset it, and check two things: every channel has the six start-up values, and the other fields read zero. A second test should confirm that SetChannelStartupDefaults still leaves non-channel fields untouched. Any caller, such as a new open-in-folder path, still needs to be wired up elsewhere.